In batch mode, the PDF output can only go to an ordinary file. Any output path that exists but is not a regular file is rejected with "is not a regular file". That rules out writing the PDF to standard output, to a FIFO, or to /dev/null. A symlinked output file is also checked against the link's own folder rather than the folder of the file it points to. Users want `--pdf -` to write to standard output, and they want FIFOs and devices to be accepted as outputs. The help text should explain when files are replaced, what exit status follows a signal, and that naming one file twice is bad input.

Today CheckOutputFile rejects a folder, and it also rejects anything that exists but is not a regular file. Its comment gives the reason: a file is replaced by renaming a finished one over it, and that must never be done to a device. It then checks the folder from QFileInfo(file).absolutePath(). It also checks the name length against pathconf _PC_NAME_MAX (or 255 when that is not positive), and the absolute path against PATH_MAX, all on the path as given. ParseBatchOptions already exempts "-" for --json, but --pdf always goes through CheckOutputFile.

The rejection of non-regular files was a shortcut. The real rule is "do not rename over a device". Elsewhere, StagedFile now has a stream form that stages in a temporary folder and writes into an fd. So a FIFO or /dev/null can be written into once everything else is in place. That makes it right here to return early when the path exists and is not a regular file. The comment should say that OutputPaths later decides whether a device can be written into. I don't want to duplicate that judgment in the option parser. The alternative, special-casing /dev/null by name, would miss FIFOs and character devices generally. For --pdf I mirror the --json handling and skip the check for "-".

Links need care. StagedFile now defaults to keeping links: it stages next to FileBehindLinks(finalPath) and renames over the real file, so the link itself survives. The folder check and the name limits therefore have to apply to that target, not to the link's folder. A link in a writable folder pointing into a read-only one would otherwise pass here and fail only after the other files were written. FileBehindLinks returns the current path when a dangling chain's last lstat fails, which is fine for a new file. It also returns the original path for a link to a non-regular file and for too many hops. So I compute `written` once and use its absolutePath and fileName everywhere. The error message still names the file the user gave.

One edge worth noting: a link to a device resolves back to the link path. The early-return test uses QFileInfo, which follows links, so such a link is also not a regular file and returns early before the link resolution. That is consistent. I also keep the folder check ahead of the name limits, so a missing folder is reported before a long name.

The help text must follow. The --pdf line gains "- は標準出力" / "(- for standard output)". A paragraph explains that files are replaced only once all are complete, and that a FIFO or a device like /dev/null is written into after the files are in place. The exit status line adds that one file named twice is bad input (2), presumably detected by OutputPaths with PreviewPaths included. It also adds that SIGTERM, SIGHUP or SIGINT end the run with 128 + the signal and nothing put in place, which the end-signal handling elsewhere provides.

Tests should pin these down. `--pdf -` must parse, and /dev/null and a FIFO given as --pdf or --json must parse. A directory must still be rejected as a folder. A symlink in a writable folder pointing to a file in a missing or unwritable folder must be rejected at parse time. A symlink whose target name exceeds the name limit must fail with "file name too long". Separately, I need to check that OutputPaths really refuses devices that cannot be written into, since this function no longer does.